Short conditionals and loops in the registry hive code are written with the body on the same line as the `if` or `for`, while other places put the body on its own line. The mix makes the files harder to scan, puts two statements on one line for a debugger, and makes small logic edits produce noisy diffs. I want every single-statement `if`/`for` body in this file, and in the neighbouring sources and tests, on its own line under the condition. Parsing, serialization and lookup must behave exactly as they do now.

This file holds the registry hive code. `ReadQuoted` and `AppendQuoted` handle the escaped quoted strings. `SerializeNode` walks subkeys recursively. `RegistryNode::FindSubkey` and `FindValue` compare names through `RegistryHive::NamesEqual`, which upper-cases with `Cp1250::ToUpper`. `SplitPath` breaks a backslash path into non-empty parts, `Persist` creates the directory and writes atomically, and `Parse` reads the text line by line. Almost every guard in these functions is a one-line `if (...) return ...;` or `for (...) statement;`. Only a few bodies already sit on their own line, such as the multi-line comparison in `NamesEqual`.

Nothing here is broken. The need is consistency and readability. With the condition and its effect packed into one line, an early return is easy to miss, and a breakpoint cannot be set on the return alone. When someone later tightens a condition, the diff also flags the body. The same one-line pattern runs through `RegistryRoot`, `ArchiveCls`, `ClientsDataCls` and the Cp1250 tests. I'm bringing all of them to one layout so the codebase reads the same everywhere. This is probably driven by a formatter setting that no longer allows short statements on one line, but I still need to check how the project's format configuration is set.

I'm only breaking the line. I'm not adding braces around every single-statement body, although the brace-wrapped `if` in `NamesEqual` hints at that style. Braces everywhere would roughly double the churn and start a second style argument in a change that is meant to be purely mechanical. Keeping the bodies unbraced but indented on the next line fixes the readability problem with the smallest footprint. It also leaves the existing braced blocks exactly as they are.

The risk in a reformat like this is changing which statement a condition controls. I'm checking the spots where that could slip. In `ReadQuoted`, the escape step `c = text[pos++];` must stay the only body of the backslash check, with `out += c;` still running unconditionally after it. In `SplitPath`, the `end = path.size()` assignment and the `push_back` belong to two separate `if`s. In `Parse`, the long condition on the `[` line must still guard only the `return`. The range-for in `SerializeNode` must still recurse once per subkey. Across the other files, the trailing comments in the Cp1250 test get realigned, and that needs to leave the string literals untouched.

Other files change alongside this one, and two of them are not just reformatting. `ArchiveCls::Save` reserves space based on the size of the last file, and `ClientsDataCls::AppendDataAsLine` fills the output in a single pre-sized pass. I'll keep those reviewed on their own merits. In this file, though, no logic moves at all.

For testing, the existing registry tests should pass without modification, since every function here should produce identical results. They should cover quoted strings with escaped quotes and backslashes, `@` default values, non-string data, section headers that are skipped because they begin with `[-` or name another root, and case-insensitive lookups. Comparing the bytes `Persist` writes for a parsed hive before and after the reformat would confirm that serialization is unchanged. Running the formatter over the tree afterwards should produce no further edits.